The vendor's web site address is defined twice: once as a class constant on the main window and once as a free constant next to the support address. The about page's links reach it through the main window. The site and support address should have a single home with the product's other identity constants, so every link uses one shared value.

Today AboutPage builds its forum and download links from frmMain::kVendorSite. A second kVendorSite sits at namespace level in the error-reporting header, beside kSupportAddress. Both hold the same URL, so a page that only wants a link has to depend on the main window class, and the two copies could drift apart. I'm moving kVendorSite and kSupportAddress into the header that already holds kProductTitle and the registry keys, and deleting both old definitions. I'm not keeping frmMain's copy as an alias, because that would keep the window-to-page coupling for no benefit.

AboutPage::lblAbout_Click and imgPreview_Click then use the unqualified kVendorSite inside tsln. The comment on kForumPath/kDownloadPath needs the same update. The about-page test should check that the forum and download clicks still open tsln::kVendorSite followed by each path. Other users of either old name, and whether they include the new header, still need a look.